The store needs to stream the rows of a parameterized state-view query column by column, without first building the whole result in memory. Today the PostgreSQL connection can only scan unparameterized two-column queries through a cursor. Large state views can grow past what it is reasonable to hold at once, so PostgreSQL should fetch them a batch at a time inside a read transaction. Each row's columns should be handed to the caller in place, matching what the SQLite side offers, so that the store's view reads work the same on both engines.

Right now PostgresConnection offers scan_pairs, which declares a cursor over a plain SQL text and returns a Scan object that yields key/json pairs. It takes no parameters and assumes two columns. The new state-view reads need bound text parameters and an arbitrary column count. The store's view reads will probably call into this from both backends. On SQLite a stepped statement already streams, so there I only need a columns visitor that steps the statement. PostgreSQL needs a cursor, and cursors only live inside a transaction, so the method refuses with an error when in_transaction_ is false.

I'll write it as a visitor-driven method, not another Scan-like iterator object. The SQLite counterpart is visitor-based too, so the store can call one shape on both engines. It declares a NO SCROLL cursor under one fixed name through run with the params and the extended protocol, so the declaration is prepared once per statement text. It then FETCHes kScanBatch rows at a time. For each row it fills a reused vector of string_views that point into the PGresult and calls visit. It stops when a batch comes back short and then closes the cursor. Because the cursor name is fixed, only one scan can run per connection at a time, and the header comment should say so. The views are only valid during the visit call, because the batch result is freed at the end of its loop pass, before the next fetch.

Edge cases are an empty result (the first fetch returns 0, which is below kScanBatch, so the loop ends), a result of exactly a multiple of kScanBatch rows (there is one extra empty fetch), and an error partway through. On error the cursor is left open, which the surrounding transaction's rollback should clear. I also need to check that NULL values come through as empty views. Tests should cover more than one batch, parameters actually being bound, the refusal outside a transaction, and running two scans in a row in the same transaction.